Running the configuration check with -t while the server is running reports the database as an error. It fails because the embedded engine already has the file open in another process. This case should be reported as a note and not count as a failure, so that checking a live installation's settings is not misleading.

Today EIB_ISCError can answer only a few fixed questions about its status vector, such as IsConnectionLost and IsCancelled. IsCancelled walks the vector itself: it stops at a zero type, compares a type-1 entry against kIscCancelled, and skips three slots for type 3 and two otherwise. The -t database check catches the attach failure, but it has no way to ask whether the failure is the "already opened by another process" GDS code. So it prints an error. I would rather not add another single-purpose predicate. I'll generalise the loop into HasCode(code) and have IsCancelled call HasCode(kIscCancelled), so the walk lives in one place.

I also need a named constant for 335545107 next to the other codes. Then CheckDatabase can catch EIB_ISCError, test HasCode(kIscAlreadyOpened), print the note and return true. Every other ISC error still prints the same error line as before. Tests should confirm that HasCode finds a code after a type-3 entry, stops at the terminator, that IsCancelled behaves as it does now, and that -t against a locked database prints the note.